The segmented control cannot express what toolbar-style segment rows need. Per segment, a caller can set only a label, an image and a tag. It cannot say how a segment's image should fit. It cannot give a segment its own tooltip. There is also no small square style: segments are always drawn as joined rounded cells, never compact square-cornered ones. Screens built from toolkit code that use these options therefore look wrong or lose hover help. Segments should support image scaling (shrink to fit by default), per-segment tooltips, and a small square style with square corners and tighter padding.

Today SegmentedControl keeps a Segment with only a label, an image and a tag. SegmentStyle knows automatic, rounded and capsule, numbered the way the toolkit's callers number them. setSegmentStyle is an inline setter that only stores the value. It never calls controlDidChange, so a style change after the control is shown probably doesn't reach the backend. I'll move that setter out of line so it returns early on an unchanged style and otherwise notifies.

I'll add imageScaling and toolTip fields to Segment, with getters and setters that follow the existing per-segment pattern. Out-of-range indices are ignored on set, and the getters return defaults: proportionallyDown for scaling and an empty string for the tooltip. I'll reuse ImageScaling from ImageView rather than invent a segment-only enum, which means adding that include. A tooltip doesn't change layout, so its setter should pass false to controlDidChange, while a scaling change does need a relayout. smallSquare takes the value 6 so that callers' numbering still holds.

In the Qt backend, each segment becomes a QToolButton subclass. In square mode it paints a filled cell with a one-point outline and sizes itself to its content plus padding. Image size follows the scaling. With none, the image keeps its natural size. With axesIndependently, it fills a line-by-line square. With proportionallyDown, it shrinks only when it is larger than the line. With proportionallyUpOrDown, it always fits. Tests should pin down a few things: the default scaling, that out-of-range set and get are ignored, that the tooltip round-trips, and that setting the same style twice sends no second change. The control gallery needs a small square row to show this.